With more than one job, only the reading of files moves off the walk's thread. Every directory is still listed on that thread, so a tree with many small directories gains little from extra jobs. Each file queued and each file claimed also goes through one shared lock. When no worker has taken the oldest file yet, the walk's thread counts that file itself, and every report behind it waits. I want workers to list directories ahead as well as count files, with less contention and fewer wake-ups. Reports, their order and failures must stay exactly as with one job.

The pool guards everything with `m_mutex` today. `Add` copies the path into a window slot and takes the lock to bump `m_queued`. It calls `notify_one` only when some worker is idle and at least `kBatch` unclaimed files are waiting. A worker takes the lock for each single file: it bumps `m_claimed` and `m_reading`, unlocks, counts, then locks again to set `done`. In `WaitForOldest`, the walk's thread claims the oldest file and counts it itself when `m_claimed == m_oldest`. Otherwise it sleeps until the last file of the next `kBatch` is done. Listing happens only in `ScanDirectory` on the walk's thread.

So the serial part has three pieces: a lock per file on both sides, the walk's thread doing reading work that stalls delivery, and all directory listing. I'll make the shared counters atomics (`m_queued`, `m_claimed`, `m_reading`, `m_sleeping`, `m_alone`, `m_paused`, `m_stopping`, `m_waitFor`, and `done` per slot), with seq_cst wherever one side publishes and the other checks before sleeping. The mutex remains only for the condition variables. `WakeWorkers` returns early when nobody sleeps, and `m_wakeSent` allows one `notify_one` until the woken worker actually runs. Before notifying, it takes and drops the lock, so a worker that is between its last `WorkWaiting` check and `wait` cannot miss the wake-up.

I could keep the mutex and simply let workers claim more files at once, but `Add` would still lock for every file. Instead, workers claim runs with a CAS on `m_claimed`: at most `kRun`, and half of what is waiting, so a short queue still spreads across workers. The walk's thread stops counting the oldest file while workers can count (`m_started > 0 && !m_alone`). It waits for up to `kDeliveryRun`, a quarter of the window, bounded by `m_queued`. For listing, the source must answer `ListsOnAnyThread`, and a `WalkRule` must be passed in so workers know what to keep. A `ListingsAhead` is created only then, and dropped if no worker could be started. `ListOne` takes priority over `CountRun` in a worker's loop. `AwaitListing` lists on the walk's thread only when nobody else would.

The edge cases are mostly about giving way. A worker holding a claimed run may see `m_alone` become true partway through. The rest of the run gets the new `Retry::GaveWay` and is marked done, and `CountHere` counts those files with the workers out. The wait predicates also return when `m_alone` is set and the awaited file or listing was never taken, otherwise the walk's thread could sleep forever. A worker increments `m_reading` before it checks `m_alone` and `m_paused`, so the wait in `CountWithWorkersOut` for zero readers holds. Fewer than `kBatch` files may sit with every worker asleep, so on each pulse timeout `WaitPulsing` wakes the workers if work is waiting. The destructor sets `m_stopping` and wakes all workers.

`Add` now swaps the path out instead of copying it, so I need to check that no caller reads `entry.path` after the call. The header needs the atomics, `Slot::done` as an atomic, the window as a `Slot[]`, `ListsAhead`, and the new `Retry` value. The walker needs a `WalkRule` in place of `Admit` and `IsExcluded`, `PushPending` to keep `m_vecPendingListings` in step with `m_vecPending`, and `ScanListed`/`ListNextAhead`.

Tests should check that reports and totals come in the same order, with the same failures (including no project type and excluded directories), for one job and for many. A walk smaller than `kBatch` must still finish. Stopping mid-walk must stop, and the pool must still join its workers. Running out of descriptors must fall back to the walk's thread without losing or repeating a file. A source that cannot list on other threads must behave as before.